Status-bar texts that are cut with an ellipsis show their whole text in a tooltip. When that text is longer than the screen is wide, the tooltip runs off the screen's edge and the end is lost, which is the very thing the tooltip exists to prevent. The whole text should stay readable on screen, wrapping where it has to, while lines that fit stay on one line as typed.

Today plainToolTip escapes the lines, joins them with line breaks, and wraps them in a paragraph with white-space:pre. That keeps markup-like device names literal and keeps each line unbroken. Pre never wraps, though, so one very long path or scan summary makes a tooltip wider than the screen, and its end is cut off. I could always use pre-wrap, but then the rich-text layout might break lines that would have fit, and short texts should still read exactly as typed. Instead I measure the widest line with the tooltip font, add about four average character widths for the frame and margins, and compare that to the available width of the widget's screen. I choose pre only when it fits, and pre-wrap otherwise. To know the screen, plainToolTip needs the widget it is shown over, so showLines and DeviceCellDelegate::helpEvent (passing the view) must change too, along with the header comment.

In the test I add a row whose scanned text is repeated three times with spaces between. For every cut row I find the top-level widget named qtooltip_label and check that its width is no greater than the window screen's available width. Text escaping is still covered by the existing contains check.